When the update server can't be reached, a manual update check should not hang on the connection attempt. The dialog should open once the configured connect time-out expires and show "Error receiving updates: Can't connect to update server". That way the user gets a prompt, clear failure instead of a frozen-looking check.

The existing form tests cover a manual check that finds no update or reports an error. None of them covers a host that never answers the connect. In that case the check probably depends on the service's time-out. I want to confirm that `UpdateService::setTimeoutSeconds` really bounds the connect phase, and that the form then shows the connect-failure text. I still need to look at how the service applies the time-out, and whether a helper like `testing_support::UnansweredConnectPort` exists or has to be added to give a port that accepts nothing.

The test sets the time-out to 2 seconds and measures the time from building a `ProbedForm` in `FormMode::manualCheck` until the modal callback runs. It checks that the message label matches the exact connect-error string. Timing bounds need slack for slow machines, so I assert at least 1.5 seconds, which proves we really waited, and under 5 seconds, which proves the time-out applied. That needs `<chrono>` and `steady_clock`, so wall-clock changes can't skew the result.